The Project Properties dialog reads and saves the name, root location and documentation folder through the global connection string and the global current site id. It has no notion of which project it is editing. The other project dialogs, such as file types and the Word documentation progress, are moving to take the open project explicitly. Properties should do the same: it should load and save against the project it was opened for, not against whatever the global state says.

Right now frmProperties opens a db::Connection with modDBFunctions::GetConnectionString() in two places, LoadProjectProperties and Commit. Both then pass modMain::lCurrentSiteID to projectdata::LoadProjectProperties or SaveProjectProperties. So the dialog quietly depends on process-wide state. The sibling dialogs (frmFileTypes, frmTypes, frmWordProgress) are switching to a store::Project passed in by the caller, and this dialog is one of the places still reading the globals.

My plan is to give the constructor a const store::Project& and store it as a project_ member. Launch gains the same parameter and hands it through. Both connection sites then become project_.Open(cn), and the site id comes from project_.SiteID(). The constructor's try/catch around LoadProjectProperties keeps its role, so a failed open is still caught there. If the loader finds nothing, the fields stay empty, same as now. I'm not keeping a fallback to the globals. Mixing the two would let the dialog read one project and save another if they ever diverged. Holding a copy is probably the better choice, which is how the Word run captures it, but I need to check how store::Project is copied before settling on that.

Every caller of frmProperties::Launch has to pass the current project now, most likely from frmMain. That call site still needs a look. The modDBFunctions include may become unused in this file. A test should open the dialog on a given project and site, check that it shows that site's properties, and check that Commit writes to that same site whatever the global current-site id holds.